Closing the window with the window manager's close button can break the shutdown. The window is already destroyed while the app is still stopping. A redraw timer firing in that gap still tries to use the window. Closing the window should lead to a clean stop with no calls against a window that is gone.

Right now close_callback only calls state->platform->request_close(), and its comment says the window stays. With FreeGLUT that is wrong: the window is destroyed as soon as the callback returns. The housekeeping thread is still running the shutdown at that point. If frame_timer_callback comes due in the same pass of the loop, it calls glutPostRedisplay, then hook.poll, then sleep_ms on a window that no longer exists.

I'll add a window_closed flag to WindowState. close_callback sets it before request_close, and frame_timer_callback returns at once when the flag is set. That skips the redraw, the poll and the sleep, and the timer stops there. I need to check whether display_callback or other callbacks can also run after the close. A test should close the window while a frame timer is pending and check that shutdown finishes without a redraw call.